The suite's INI reader can only return one key at a time, and a missing file, section or key all come back as the same default. The data-access layer now needs to look up a server by name in a registry INI and take every setting listed under it, without knowing the key names in advance. It also has to tell "no such server" apart from "server listed with no settings". We need a way to read a whole section at once that follows the same rules as single-key reads and the same file handling.

Today `LeerIni` resolves the path, with bare names looked up under `CarpetaIni()`. It reads the file through `LeerTextoSuite`, splits it on any line break, and walks the lines while tracking whether it is inside the wanted section. The first section with a matching name wins, because the loop breaks at the next header once it has been inside. Blank lines, `;` comments and lines without `=` are skipped. A key matches case-insensitively, and its value is trimmed and passed through `sinComillas`. Every failure returns `porDefecto`, so a caller cannot tell a missing section from a missing key. The break test `seccionVista && dentro` is really just `dentro`, since being inside implies the section was seen.

What I need is every key/value of one section, plus a signal for whether the section existed at all. Calling `LeerIni` once per key would mean knowing the keys beforehand and reading the file again each time. Copying the loop would let the two readers drift apart on comments, quoting or the first-section rule. So I'll pull the walk into a private template, `recorrerSeccion`. It calls a callback with each key and value and stops when the callback returns false. It returns false when the file can't be read or the section never appears, and true otherwise, even if the section has no entries. `LeerIni` then becomes a callback that stores the first match in an optional and stops, falling back to `porDefecto`. The new section reader collects every entry into a `QMap`, keyed in lower case, and keeps only the first value for a repeated key, matching "first match wins". It returns nullopt when the walk reports no section. I'll also make the line-break regex static so it isn't recompiled on every call.

Several edge cases need care. An empty section must give an empty map, not nullopt, because the server lookup treats those differently. A second section with the same name is ignored because the walk stops at the next header. Keys differing only in case collapse to one lower-cased key, and the first one kept. An absolute path passes straight through, which the server registry relies on, since it builds an absolute path to the registry file itself.

The header needs `<QMap>` and `<optional>` and a declaration with a short comment. It should state lower-case keys, first match wins, and nullopt for an unreadable file or a missing section. The connection code that looks up servers will call the new function and then adjust a relative `carpeta` entry against the registry's folder. That side should only rely on the keys being lower case.

Tests should pin down that `LeerIni` behaves exactly as before. That covers the default for a missing file, section or key, case-insensitive section and key names, skipped comments and lines without `=`, stripped quotes, and the first section of a duplicated name winning. For the section reader, tests should cover nullopt for a missing file and for a missing section, an empty map for a section with no entries, and lower-cased keys. They should also check that a repeated key keeps its first value and that entries from the following section or a later same-named section never leak in.